The error box for a failure inside the message loop and the error box for a startup failure are each shown by their own direct system call. Failures should be shown one way everywhere, so that any improvement to how a failure box appears reaches both.

Right now `TApplication::ShowException` builds the text with `LoopFailureText`. It picks the main form's handle as owner, or no owner when there is no form. It then calls `MessageBoxW` itself with `MB_OK | MB_ICONERROR | MessageBoxReadingOrder()`. The startup path in `ShowStartupFailure` does the same with no owner and `MB_TASKMODAL` added. Two direct calls mean any change to how a failure box is shown has to be made twice and can drift apart.

I will route both through a shared `ShowFailureBox` in its own header. It takes the owner, the text and title as wide strings, and the style flags. Each caller keeps its own owner and flags, so the loop box stays owned by the form and the startup box stays task-modal. Both callers are `noexcept` and wrap the call in `try`/`catch (...)`, so the helper can throw without changing that contract. A test should pin down that each caller's owner and flags reach the helper unchanged, and that a throw while building the text is still swallowed so the loop keeps running.